With the GStreamer backend, the music player's play list misreads playback state. The backend sometimes reports Paused while the next file loads, so the list thinks the operator paused and drops its playing flag. It also reports Paused when the operator's stop races the end of a file, so the list never moves on. Only real pauses and stops should count as such.

Today playState maps QMediaPlayer's playbackState straight through. Only an error or InvalidMedia is first reported as Stopped. So every passing Paused the backend emits while loading or prerolling looks like an operator pause. When a stop races the end of the file, the backend settles in Paused rather than Stopped. The transport's buttons call m_player->stop(), pause() and play() directly, so the engine never learns what was actually asked. Nothing in the backend's state alone can tell the two kinds of Paused apart. The engine therefore has to remember the last request itself: nothing, play, pause or stop. It sets that request in setSource and in new play, pause and stop methods. The transport stops touching the player and emits requests that the engine connects to in createControls.

I will put the mapping in a static function of the request, backend state, media status and error flag, so it can be table-tested without a real backend. Unless nothing was asked, failure, InvalidMedia and EndOfMedia are always Stopped. A stop or pause that was asked for wins. For a play request, Stopped counts only once the file is no longer LoadingMedia. Otherwise the state is Playing, including Paused while loading or buffering. An empty source stays None. A real-engine test should cover three things: a stop followed by a backend Paused still advances the list, a loading Paused keeps playing(), and the operator's own pause really pauses.